After a restart of the video schedule (for example a seek or resume), the first new picture is timed from the restart timer. If decoding it takes a while, it is already overdue when it arrives, and the pictures after it are shown late or skipped. The first picture after a restart should be due no earlier than the moment it is scheduled.

Today Restart sets Timer_ to the given timer along with LastPts_ and LastDelay_. DueTime then adds the computed delay to Timer_ under TimerLock_. When the first picture after a restart takes a long time to decode, Timer_ still holds the restart-time value, so that picture's due time lands in the past. The schedule then acts as if it had fallen behind, probably causing frame drops or a rush of late frames right after a seek.

I could move the timer forward in Restart, but the decoding delay only becomes known when the first picture is actually scheduled. So I add a Fresh_ flag, touched only by the video thread. Restart sets it. The first DueTime after a restart raises Timer_ to at least ClockSeconds() and clears the flag, then adds the delay. Later pictures keep the usual accumulation. If the picture arrives before the restart timer, the max leaves Timer_ alone.

I am updating the header comment on Restart to state this. A test should check that a first picture scheduled well after the restart is due at the current clock plus its delay, that a second picture continues from there, and that an early first picture keeps the original timer.